The racer can only be driven from the keyboard. A gamepad's triggers and left stick do nothing, so pad players can't thrust, brake or strafe, and they get no analog feel at all. Make the pad drive the racer in proportion to how far each control is pushed. Held keys must still drive at full strength.

Today PlayerControl queues FORCE_THRUST, FORCE_BRAKE and the two strafe forces only when their keys are held. It changes racer->tilt by a full kTiltPerFrame per strafe direction held. There is no path for analog input. A force is either queued for a frame or it is not, so I can't scale its strength. Instead I turn each input into an amount from 0 to 1 and queue the force on that share of frames. I use the frame count from input.UpdateCount(), with a floor-difference test, so that the frames are spread evenly rather than picked at random. A held key forces 1.0 and takes over from the pad.

Tilt is different because it is a float, so it can scale directly by the amount every frame. The left stick splits by sign into strafe minus and strafe plus. The header comment that describes the control scheme needs the pad rule added. A test should push the triggers to 0.25 and 1.0 and the stick to -0.5. It then checks the force counts over 40 frames and the tilt of half a step per frame. It also checks that held keys still drive every frame, and that a pad back inside its dead zone queues only the frame mark.